The alerter window's tests have gaps and fragile spots. The snooze test only covers a refused power request. A program that fails to start should also be reported, stay in the messages, and survive a snooze, but nothing tests that. The thread test drives the real power backend and parses its log file. It only resets the settings path if every check passes. Several checks pin incidental details, such as timer intervals and signal durations, instead of behaviour. I want these tests to check what users see, cover the program-failure path, and clean up reliably.

Today the fake volume control is a thin wrapper over a `VolumeState` and a read counter that live on the test object. Those are passed in as raw pointers and reset by hand in `init()`. It sizes its maximum from whatever levels the system state holds. The fake `startProgram` records the command line and always succeeds, so no test exercises a program that cannot be started. The thread test builds a real power backend with `CreatePowerRequests` writing to a temporary log. It parses that file for a line ending in "Z standby". Then it calls `thread.Stop()` and resets the settings store path at the very end, so a failed check leaves the path pointing into a deleted temporary directory for later tests.

I'll make `FakeVolume` a small struct that owns its `system` state, starting at `kSystemVolume`, and its `reads` count. In `init()` I create it and keep a non-owning `m_volume` pointer before handing it to the `CVolumeMixer`, so the restore test asserts on `m_volume->system` and `m_volume->reads`. `SetMaximum` can write a fixed two-channel full level, since every state in these tests has two channels. The thread test constructs its own `FakeVolume()` with no shared state. That needs `kSystemVolume` declared before the struct.

For the missing coverage, the fake `startProgram` fails any command line starting with "/missing/" and sets the error to "nie ma pliku". I'll change it this way instead of adding a separate fake per test, so every test keeps the same dependencies. Ordinary programs still start. The snooze test then fires a wakeup with a message and sound, a program at "/missing/backup", and a hibernate request that the power fake refuses. It expects two `ActionFailed` signals in order: the program failure text, then the hibernate refusal. Both must appear in `Messages()` after "Wstawaj!". After `Snooze(5)`, both must remain while only the ringing alarm is handed back. The order matters because the test compares each signal by index.

The thread test switches to the shared `RecordingPower` and checks that its `Requests()` equals just "standby". That keeps the test on the alerter thread's behaviour, not on the backend's log format, and drops the `PowerBackends.h` include. A `qScopeGuard` resets the settings store path whatever happens. I also drop the explicit `thread.Stop()`. Whether `CAlerterThread`'s destructor stops the thread cleanly still needs a look before I rely on that. I'll rename the test to say it runs on the alerter thread.

The rest is trimming over-specification. I'll drop the `TimerInterval` checks for the countdown, message and fade timers, and the duration argument checks on `ShowNotifierText`. In the countdown test I'll replace the interval check with a check that the countdown timer is active, and I'll drop the assertion that nothing showed during the wait. In the restore test I'll add a check that the restore timer is active before its interval is compared. The sound-readying data loses the "two minutes ahead" and "due now" rows; the day-ahead and within-the-minute rows still cover both outcomes. The test alarms no longer set frequency and active flags, and `DueAlarm` is built from the alarm and two times only. Whether those defaults are right still needs a look. The repeat test reads "plays" through `QTEST` instead of fetching it separately.

What the tests must pin down: a failed program start and a refused power request each raise `ActionFailed` with a readable reason and stay in the messages across a snooze. The raised volume is read once and restored exactly when the restore timer fires. A fired alarm reaches the pop-up, starts its program, and asks for standby exactly once through the alerter thread.